The sources no longer match the project's formatting conventions. In this file the includes are not in alphabetical order. A few long string concatenations are wrapped or aligned by hand in a way that differs from the formatter's output. A stray blank line sits before the end of the anonymous namespace. Other source and test files have the same drift. The code should look as the configured formatter would produce it, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

This is a whitespace and ordering cleanup, and it must not change behaviour. The quoted project includes are grouped, but they are out of order within the group. The print headers are interleaved with base, platform and label headers. The fix is to sort them alphabetically by path: base first, then label, platform and print. This is the order the formatter's include sorting produces.

The reorder is safe only if no header depends on a previous include for its declarations. I probably need to check that each one is self-contained. A header that compiled only because it came after another one would break once it moves.

Besides the includes, there are small layout fixes. In TableOf, the continuation lines of the OleException message are off by one column, and they need to line up with the first argument. In ShowSettings, the "why" string should break after the equals sign so the whole concatenation fits on one line. The extra blank line after CopiesOf goes away.

I keep the string literals byte for byte the same. That covers the message starting "Invalid variant operation: the value is not a value array (", the settings-cancelled text, and the stderr prefix. Error text that callers may log or compare must not shift.

The same treatment applies to the other touched files: include sorting, rewrapping of long expressions, and realigning of table initializers in the tests. There are no new tests. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again leaves no diff.